When a project is opened, created new or closed, leftover state from the old one survives. Plug-in editor windows from its tracks stay open, and the multitrack page keeps its zoom, horizontal start and vertical scroll. A new project should look exactly like a freshly opened page, with no stale windows tied to a plug-in host that is being restarted.

Today the editorWindows map is only emptied in the page's destructor, and the comment says windows outlive their tracks and the page. When the document fires aboutToReplace, only clearTracks runs, so an editor window from the old project stays up. A new sample rate then shuts down and reinitializes pluginBridge under it. returnToProjectStart resets playStartSec, stops, and zeroes hScrollBar. It leaves zoom, viewStartSec, the lanes' view starts and the vertical scroll as they were.

I'll move the destructor's delete loop into a private closePluginEditors and call it from both the destructor and an aboutToReplace lambda, before clearTracks. Windows must be deleted rather than closed, because a closed window only releases its plug-in once it is deleted. returnToProjectStart then also resets zoom to 1, sets viewStartSec and every lane's view start to 0, runs syncZoomAll, and scrolls the lane area to the top. The header comments change to match. Tests should check that a window opened from a track is gone after new, open or close, and that zoom and both scroll positions come back as on a fresh page.